On the year page, the legend label for the month-luck tenchusatsu (月運天中殺) is drawn while the brush is still the red used for its swatch. Every text on the year page should sit on a white background so labels stay readable and never take on a bar's or dot's colour.

In DrawYearPage the legend draws each swatch by setting the pen and brush to the item's colour and filling a rectangle. Then it writes the label with Text. For the month tenchusatsu entry, the brush is set to clRed for the swatch and is never reset before the word is drawn. So the label probably takes the red brush as its background. The fix is to set the brush back to clWhite right after that swatch's Rect and before its Text. Setting the brush inside Text itself would change behaviour for every caller, and the other legend entries may need the same look, which still needs checking.

The test should catch any text primitive on a coloured brush anywhere on the page, not just this one label. In the existing year-page test, the loop that collects texts can also assert that each Text primitive's brush is clWhite, streaming p.text so a failure names the offending label. The legend-contents check that follows stays the same.